The dictionaries and the paradigm window open centred over the analysis window, so they cover the very row the user is checking: you look up a word and the dictionary hides it. They should open beside the analysis window, on the right or else on the left, wherever the screen has room. When there is no room, they should sit against the screen's edge on the roomier side and move up or down so the selected row stays visible. They must always remain wholly on a 1024 × 768 screen.

Today a side window is placed like any window opened from another: centred on its owner's frame and kept on the screen. That placement is right for dialogs, but a dictionary or paradigm window then lands on the selected row. I want a separate placement rule. It is worth keeping it as a pure function of the owner's frame, the side window's outer size, the rectangle to keep clear and the screen, alongside the centring one. That lets me pin the geometry in a plain unit test, away from real windows and window managers. A thin wrapper moves the widget on first show, and the analysis window supplies the selected row in screen coordinates. The wider window test then checks that the row is never covered.

The rule runs in a fixed order. First I try the right side of the owner, then the left, with the top level with the owner's. It is pulled up if it would run off the bottom, so an owner at y 500 with a 400-high window gives y 368. If neither side has room, the window goes against the screen edge on whichever side of the owner has more space. If it would overlap the row there, it drops just under the row. If it would not fit below, it sits just over the row. A row that does not reach into the window's columns leaves it where it is.

The awkward case is a window too tall to clear the row either way. There I push it toward the roomier side, above or below the row, as far as the screen allows. Each case in the test also asserts that the resulting rectangle lies wholly on the screen.